The helper that paints a list's or an edit's face colour, setting both its base and window colours, is copied into more than one form. I want one shared version that every form uses, so the copies cannot drift apart and new forms can reuse it.

The list window has its own anonymous-namespace SetFace, and it applies the face colours to SchedList, PhoneList, FindList and TodoList. It maps a TColor through colors::ToQColor against the widget's own palette, then sets QPalette::Base and QPalette::Window. The main schedule form has an identical SetFaceColor. The duplication is the problem. The colors module already owns ToQColor, ToRgb and FromQColor, so a palette-level setter belongs there more naturally than in a form utility header. I'll declare it in the colors header with a forward declaration of QWidget and include QWidget in the implementation. The schedule form is also losing its local SetTag and SetImage in favour of forms::SetTag and toolimages::SetImage.

In this file the job is to delete SetFace and call colors::SetFaceColor at the four call sites. TodoList still uses kFindListColor, as it does now. The body stays the same, so behaviour should not change. System colour values still resolve against the widget's palette and not the application palette. A test should check that after the call both Base and Window carry the expected QColor, including for a system colour constant.